A log window that is being destroyed still accepts texts. Log keeps queuing them, and Resume may start a fresh worker on a dying window, so the teardown has to drain the chain a second time and hope nothing else arrives. If an owner's OnEvent handler throws, its line stays first in the chain and is retried. If the handler frees the window, Add goes on using freed storage. I want three things. Texts that arrive once destruction starts are dropped and counted, readable through getDroppedTexts. A failing handler is reported once while its line is still shown and saved. A handler may free the window without harm. Each line should also cost less on the main thread.

Today the destructor sets bLeaving under the modules lock, closes the form and reads ltWorker. It detaches, terminates and resumes the worker, drains the chain, saves, and deletes the worker. Then it checks lmHead once more and drains again, because a handler may have logged during those steps. Only Broadcast and DeleteAll look at bLeaving. A direct Log call still links a message and calls Resume, and Resume creates a worker whenever ltWorker is null. That is exactly the state after the destructor clears it. Nothing guarantees the chain ever stops growing, so the second drain is a patch, not an end.

The fix is a bClosed flag set under csQueue at the start of destruction. I am putting that, the bLeaving update and telling the TDralLog owner through WindowLeaving into one StopTakingTexts step. Log checks bClosed under the same lock it uses to link the message. A late text is then either in the chain before the drain starts or dropped and counted in the atomic iDroppedTexts, and the chain can only shrink. Broadcast no longer needs its bLeaving check, because the window drops the text itself and stays in the list until LeaveModules runs at the very end. While I am in Log, I only wake the worker when it is idle, through a bWorkerIdle flag set by TakeHead when the chain empties. This stops every text from going through the worker's lock.

Add has two problems. The header promises that a handler exception leaves the message at the head, and DrainQueue then retries quietly or drops it through DropHead. I would rather unlink the head first, keep it in lmCurrent, and wrap NotifyOwner so a failure is reported once and the line is still inserted and saved. The second problem is a handler that frees the window. I give each show a local gone flag, reached through pbGone, which the destructor sets. After the handler returns, ShowNext checks it and touches nothing more. The destructor shows lmCurrent itself and sets bQuiet so the lines still pending are not announced to a handler that is going away. DropHead then has no users. ReportCurrentException also has to swallow its own failures, because a report that throws would defeat all of this.

For per-line cost, the time comes from the message's TDateTime cut to the whole second, instead of parsing its date-time text with StrToDateTime. That keeps dtLastMessage exactly as it was. Negative dates need the time subtracted, not added. The formatted stamp is cached per second and reset in setTimeStamp. NotifyOwner writes the three CR LF lines straight into the stream, as TStringList would have saved them.

I also count unsaved lines in iUnsaved, reset in Clear. SaveLogsToFile can probably use it to stop scanning early, and that still needs a look. A line put into the list from outside is not counted. So TrimToCache forces a full save with INT_MAX when it finds an unsaved mark while the count is zero. The worker is now ended by Release rather than delete. The thread class has to honour that, and it must be able to reach the private members through a friend declaration.

Tests should pin down several things. Log after destruction starts raises getDroppedTexts and starts no worker. A throwing handler gets one report and its line is shown and saved. A handler that deletes the window causes no crash and still gets its line shown. A nested Add returns false. The stamp and dtLastMessage stay unchanged, and a new timestamp format takes effect at once.